When a label cannot be saved because encoding refuses it, the designer only says "保存失败：VRL编码失败！" and never why. WriteLabelBytes can now explain a refusal, for example a label file that is too large, along with the reason. Manual save, save into the library, auto-save and Save As should all show that explanation after "保存失败：". Auto-save should put only its first line in the status bar. A failed file write should still read "写入文件出错！". Users then learn what to change instead of guessing at a generic encoding error.

Right now WriteLabelFile returns a three-value enum, Written, EncodeFailed or WriteFailed. Each caller maps that to a fixed message. SaveLabel switches on it and shows kEncodeFailed or kWriteFailed. SaveIntoLibrary picks between the same two constants and restores the old labelId. AutoSave switches again and logs its own "自动保存失败：…" strings. OnSaveAs calls WriteLabelBytes itself and shows "标签VRL编码失败！". None of these paths can say why the encoder refused, because WriteLabelBytes was called without any place to put a reason.

WriteLabelBytes now takes an optional QString pointer for the refusal, so the information exists. It just has to reach the user. The enum throws it away. I'll make WriteLabelFile return a QString: empty when the file was written, otherwise the reason. For an encode failure that is the refusal text from WriteLabelBytes. For a write failure it is the literal "写入文件出错！". The callers then collapse to one check for an empty string and, except AutoSave, a single kSaveFailed prefix, "保存失败：", in front of the reason. The two old constants go away.

I considered keeping the enum and adding an out-parameter for the text. That keeps two parallel signals that can disagree, and every switch would still have to handle the encode case separately. A string on its own says both that the save failed and why, which is all the callers use. The same shape is needed in the class that also has a WriteLabelFile and FinishWrite: FinishWrite takes the failure string, and SaveLabel there checks for an empty string. Its header comment should say the result is empty on success and otherwise follows "保存失败：". The upload, print-wizard and client print paths also pass a refusal pointer. The print wizard falls back to "VRL编码失败！" if the refusal is empty, which guards the case where the encoder fails without filling it in. SaveFileBytes now has its own header and needs including here.

The empty-refusal case matters in my file too. If WriteLabelBytes returns false without setting the refusal, WriteLabelFile returns an empty string and the callers would treat the save as successful. SaveLabel would mark it saved, and SaveIntoLibrary would keep the new id. I should check that WriteLabelBytes always fills in the refusal when it returns false. If it doesn't, I should fall back to a generic message the way the print wizard does. OnSaveAs would show a bare "保存失败：" in that case, which is a smaller problem but the same check covers it.

The refusal can span several lines, the reason on a second line, as the header comment's mention of "标签文件过大！" with the reason suggests. A prompt box handles that, but a status line does not. So AutoSave logs only failure.section('\n', 0, 0) after "自动保存失败：", and a comment says so. SaveIntoLibrary must still restore oldId on any non-empty failure, whatever kind it is.

Tests should check four things. A refused encode produces "保存失败：" followed by exactly the refusal text in SaveLabel, SaveIntoLibrary and OnSaveAs. A failed write produces "保存失败：写入文件出错！". Auto-save logs only the first line of a multi-line refusal and leaves the document modified. A failed save into the library leaves labelId unchanged and does not set the label name.